Turning many pages of a package into images means calling the single-page image call once per page. Each page is then painted start to finish on the calling thread, so multi-page output such as printing is slow. Pages should be rasterised in parallel but still arrive in the requested order. Any page that cannot be rendered should not stop the batch.

Today OfdToImage only offers GetPageImage for page images. It builds a FormOfdPage, shows it, and paints it to a pixmap on the caller's thread, so a batch pays for each page in turn. The tile pool already exists, and FormOfdPage can probably record a page into a command buffer that TileRasterizer::RasterizeToImage turns into an image. I want a batch call that takes page indexes and a callback. On this thread it records one page while earlier pages rasterise on the pool. I cap the pages in flight at twice the pool's thread count so that memory stays bounded. Results come back through a FIFO queue, so order holds even when indexes repeat or are out of order.

There are edge cases. A page too large for the tile caps is painted here instead. An out-of-range index gets a null image and a warning. If the callback returns false, new work stops, but the jobs already queued are still drained so that nothing outlives its buffer. The return value counts the pages handed over. Tests should check order, repeats and null images for bad indexes, using pages that each carry a distinct marker.